The band report's rule, which decides which bands are written and turns each band's energy sum into its amplitude, now lives in a header as a callback-driven template. That header therefore pulls in the maths header, and each caller gets its own copy of the loop. The rule should be compiled once, and callers should walk the reported bands themselves. Both the file writer and the Python rebinning binding must keep their current output.

Today `forEachReportedBand` is a header template. For each band it takes the square root of the sum. It stops at the first band whose `lowerEdge` is above the last point's frequency, calls `report` for each sum above `kAmplitudeFloor`, and returns the count. Because it is a template, the header includes `<cmath>`. Both `writeBandReport` and `rebinPoints` instantiate it with a lambda. I'll split the rule into two steps. A compiled `finishBandAmplitudes` converts sums to amplitudes and returns the stop index, and an inline `isReported` predicate applies the floor. Each caller then loops from 1 to below that index. A non-template declaration lets `<cmath>` leave the header.

The edge cases must match the old behaviour. With no points, the old code returned 0 without touching any sum. Returning 1 means the callers' loops never run. The band that trips the stop still has its sum square-rooted but is not reported, and stop equals that band, so it is excluded as before. With no stopping band, stop is `lastBand + 1`. `writeBandReport` now counts records itself. Tests should cover an empty spectrum, a spectrum that stops mid-grid, one that runs the full grid, and bands exactly at the floor.